A connection's record stores which list of the turn it is in (none, new or old), but the scheduler only ever needs to know whether it has a place at all. The extra states are misleading and must be kept in step for nothing. Reduce this to a plain yes/no.

Today `turn_list` has three values. `JoinTurn` sets it to `kNetworkTurnNew` when it appends a record to the new list. `MoveLast` sets it to `kNetworkTurnOld` when it moves a record to the old tail. `LeaveTurn` clears it to `kNetworkTurnNone`. Yet the guards in `JoinTurn` and `LeaveTurn` only compare against `kNetworkTurnNone`. Which list a record sits in is given by the list nodes themselves, so the new-versus-old value seems to be dead state. I still need to confirm that nothing else reads `kNetworkTurnNew` or `kNetworkTurnOld`. Removing the constants should surface any such reader at compile time.

I'll replace the field with a 0/1 flag and rewrite its comment so the emptied case is still documented: a record in the old list that is not ready. `MoveLast` no longer touches the flag, because a moved record is already listed. `JoinTurn` must still return early for an emptied connection, so it keeps its old place. `LeaveTurn` must still decrement `ready_count` only when the record was ready. The newcomer test that checked for `kNetworkTurnNone` should now expect the flag to be 0 once the connection leaves the turn.